The ERD canvas works out every table's on-screen rectangle from scratch again and again: once per node while painting, once more per name in the overview labels, again when building a node's picture, and up to twice per table on every pointer hit test. On large diagrams, and while dragging a table, this repeated layout work is wasted, because the rectangles only change when the shown diagram changes or when the dragged table moves. Each table's rectangle should be worked out once per change and reused everywhere, with painting, labels and hit testing unchanged.

Right now `shown()` keeps a copy of the schema's tables with live drag offsets already applied. It has a cheap path for a single drag step, where only the table at `draggedIndex` is moved again. Everything downstream still calls `canvas::tableNodeRect` on the spot. `paintNodes` calls it for each table to cull against the visible area. `paintOverviewLabels` calls it again for every table it labels. `nodePicture` calls it with a zero centre to find the picture's area. `tableAt` calls it in both of its loops, first for the lifted node and then for every table. The rectangle depends on the table's contents and on `state_.tableDetail()`, so it probably involves measuring text, and we pay that cost several times per table per frame.

The natural home for the result is `Shown` itself. It is already the snapshot of "what is on screen", and it already has a rule for when it is rebuilt and when only one table changes. I'll add a `nodes` vector that runs parallel to `tables`. On a full rebuild I resize it and fill every entry after `placed` has applied the drag offset. On a drag step I recompute only the dragged index. Because the rectangle is taken from the position after `placed`, it follows the table under the pointer. I considered keeping a separate per-table cache keyed by id. I'm not doing that because it would need its own invalidation, while `Shown` already has one.

The consumers then read from the cache. `paintNodes` takes the whole `Shown` instead of just the table vector, so it can index `nodes`. It also collects indices instead of `TableSchema` pointers, which lets `paintOverviewLabels` reach both the table and its rectangle. Name and colour are looked up via `diagram.tables[...]`. `tableAt` drops its local `detail` and tests `diagram.nodes[i]` in both loops, keeping the same topmost-first order. `nodePicture` gets the node's size as a parameter. It builds its area as a rectangle centred on the origin, grown by the shadow margin. That is only equivalent to the old `tableNodeRect(table, detail, {0, 0})` if that function centres the rectangle on the given point. I believe it does, since painting places the picture at `centre + area.topLeft()`, but I want to confirm it. The header declaration and its comment change to match.

The main risk is a stale cache. The fast path is taken only when the generation and the dragged id both match. So the question is whether a change of `tableDetail`, or any other change that affects node size, also bumps `shownGeneration_`. If detail can change without bumping it, the drag-step path would keep old rectangles for every table except the dragged one. That needs a look before I rely on it. The nodePicture cache key must also still separate pictures of different sizes. It probably already covers detail, but that is worth checking as well. Size mismatches are not a concern: `nodes` is resized wherever `tables` is reassigned.

`paintNodes` still computes `centre` from `table.position` to place the picture. That position and the cached rectangle come from the same placed table, so they agree.

A test should check that after a schema change, `nodes` has one entry per table and each entry equals `tableNodeRect` for the placed table. It should also check that during a drag, only the dragged table's rectangle moves and it moves by the drag offset divided by zoom. Finally, `tableAt` should return the same index as before for points inside overlapping and lifted nodes, and the overview labels should still sit over their nodes.